A LOWDYN run can still destroy one of its own inputs. Some input files are not named directly by a keyword. Their names are built from an entry of a file list: the accelerometer and manoeuvre files of MISCFIL's first entry, and the second-column companions of the precise-orbit list PREFIL and the tabular-orbit lists TABFILL and TABFIL. When a result keyword names one of these files, the run opens it for writing and overwrites it.

Such a run should be refused before anything is written, with the usual message that names both keywords and the file. The existing run-file test should cover these cases.

The refusal test walks through a table of LossCase entries. For each one it prepares the example input, sets a few keywords, snapshots the inputs, runs the program, and then expects the run to end with a message and every input to be unchanged. Today prepare() sets keywords through tltest::setKeyword, with an ASSERT_TRUE around the call. That helper only replaces an existing keyword line that holds one value, or, after its latest widening, a line with count 0. The cases I need don't fit that. Keywords such as MISCFIL_EXT_COL_2, MISCFIL_PTH_COL_3 or TABFILL_EXT_COL_2 are probably absent from the example LOWDYN.INP altogether, so setKeyword would return false and the test would stop in prepare.

I could widen setKeyword further so it appends missing lines. However, it is shared, and its own test pins that it refuses a line of two values and reports false for a missing keyword. Other tests rely on that false as a check that they touched a real keyword. So I'll give the fixture its own setLine instead. It reads the input, and if a line starts with the keyword, spaces, and a possibly signed count, it replaces that line with `KEYWORD 1  "VALUE"`. Otherwise it appends the line at the end. Anchoring on start-or-newline and requiring spaces after the keyword keeps MISCFIL from matching MISCFIL_EXT_COL_2.

The match covers only the keyword's own line. A keyword whose count is above 1 would keep its continuation value lines, so I shouldn't lean on setLine for such keywords. I should check that none of the keywords these cases touch is written that way in the example. The keyword isn't escaped in the pattern, which is fine for these plain names.

The companion files also have to exist for the run to count them as inputs and for the before/after comparison to mean anything. So LossCase gains a list of paths and contents below the root. Those files are written after prepare() and before the inputs() snapshot: GEN/LEO.ACC, INP/LEO.MAN, GEN/S3A.CLK and INP/S3A.STD, each with a little content so that overwriting would show. The field defaults to empty, so the existing cases stay as they are.

The new cases each name the built file through a result keyword:
- RESIDU names MISCFIL's column-2 accelerometer file, spelled with ${TL}.
- SYSERR names the column-3 manoeuvre file. Here the companion lives in another directory through MISCFIL_PTH_COL_3 and is written relatively as INP/LEO.MAN, so the check has to compare resolved paths.
- RESPPD names PREFIL's column-2 file, which probably relies on the example's default mode reading PREFIL.
- STOCHP names TABFILL's column-2 file, with TABSP3 switched to the tabular list and a separate path for column 2. Whether TABFILL or TABFIL is the list read depends on the satellite type, so I'll check the example selects TABFILL.

The messages must hold "RESULT    : <keyword>", "INPUT     : <list> COLUMN n" and the file's name. That pins that the input side is reported under its list keyword and column, not just a bare path.

This only passes if LOWDYN's file check actually reads these lists with their extra columns. That probably means the model files' list MISCFIL with three columns, and the orbit lists with two in the system check and in the mode-specific set. That part still needs to be in place alongside. The regex header is needed in the test file for setLine.